The speech module treats settings and SSML messages poorly. A SET command that contains one bad line is answered with an error, yet the good lines before and after it still take effect. A rate outside -100..100 is refused but clamped and applied anyway. A refusal should mean that nothing changed. SPEAK also parses the whole SSML document before replying, so a large or deeply nested message holds up the command loop. Only a rate that cannot be spoken should refuse a message at that point. Everything else should be handled while the message is being spoken.

In Module::set the loop walks the block line by line and writes each accepted value straight into voice_. That covers rate, pitch and volume through the clamped assignment, punctuation through punctuation_mode, and spelling_mode. A bad line only clears valid, so the reply is 303 while voice_ already holds whatever the other lines set. The rate case is worse. When clamped differs from n, it prints "rate … is outside -100..100; N is used", clears valid, and then assigns the clamped value anyway. The client is told the SET failed, but the rate moved.

I want all or nothing. I copy voice_ into a local VoiceParams at the start, write every accepted value into that copy, and assign it back only if valid is still true after the loop. For an out-of-range rate I continue past the assignment and drop the "is used" tail from the message, because nothing is used. Pitch and volume keep clamping silently to the nearest end of the scale. Only rate asks for something that does not exist. The too_long and language paths already clear valid, so they now leave the settings untouched too.

For SPEAK, the current code calls read_ssml on the command thread, reports document.problems as 303 lines, and plans there. I only want a rate that is no speaking rate to refuse the message, so a single pass over the prosody tags is enough up front. ssml_rate_problems is that pass; whether it already exists in the reader or needs writing still needs a look. The job then carries the raw text plus a copy of voice_ taken at that moment. A SET arriving later cannot alter a queued message. The worker parses and plans, logs warnings for malformed markup, depth and pause limits, and frees the text afterwards. CHAR and KEY still plan inline. sint-say, which used to reject on read.problems inside speak_ssml, now has to read and check the document itself before connecting.

Tests should cover several cases. A SET with one good line and one bad line must leave every value as it was. An out-of-range rate must give the shorter 303- line and 303, with the rate unchanged. An out-of-range pitch must be clamped and answered 203. A SPEAK with a bad prosody rate must be refused. A SPEAK with malformed markup must be accepted and spoken as plain text.